The tests for tarnwick-plan's --store option, where the INI file is read at load and written at unload, only run where the program can be started the POSIX way. On Windows the settings go through the profile calls rather than QSettings, and that path is not tested at all. The shared store tests should run on both platforms. The check that a corrupt settings file is set aside and written anew should stay, but only where that behaviour actually exists, so a Windows build neither skips everything nor fails on it.

Right now this test file defines its own helpers. IniValue scans a file for "key=value" lines, and the PlanStore fixture hands out a settings.ini path inside a TemporaryDirectory. The file holds three cases: payload round-tripping in kilograms, an unwritable path exiting with one, and UnreadableFileIsSetAsideAndWrittenAnew. That last case writes bytes that are not valid text plus a broken section header. It expects a message saying the file was moved to a name beginning with the store path followed by ".corrupt-", expects Units=0 to survive, and expects a second run to print nothing to stderr. That is how the QSettings path reports a file it cannot parse. The Windows profile calls probably read such a file leniently and never report it, so the case can't sit among tests meant for both platforms.

I'll move IniValue and the PlanStore fixture into a shared header, which also lets me drop the <optional> include here. Then a test file that is only built for the QSettings store can keep the corrupt-file case with the same fixture and without copying it. Marking the case skipped at runtime on Windows would leave a test that reads as if it covered something it never can there. The header comment will say that the file goes through QSettings or the profile calls.

The other piece is RunPlanProgram, which spawns with posix_spawn and waitpid. It has to start the program through a process helper that works on both platforms. It also has to read the output as text, so Windows line ends come back as "\n" and the expected stderr strings match exactly. I still need to check that the unwritable-file message, including "a folder of that name is in the way", comes out the same through the profile calls. The corrupt-file case must keep its exact message text and the check that Units stays "0" wherever it ends up.